After assembly, each output word has lost the name of the symbol it referred to. Once a reference is resolved, only the patched value is left. Consumers such as listings or disassembly views want to show which label a word pointed at. The resolved reference's name should be kept and passed through to the assembled output.

Today `ResolveReferences` walks every code word that has a `fixup`. It computes the displacement, reports `DisplacementTooLong` if it doesn't fit, patches the instruction, and then calls `fixup.reset()`. Any name that was on the fixup is lost at that point. Later, `Finished` builds each `AssembledWord` from the value, the optional unfinished text, and the source and intermediate line numbers. It has nothing to carry the symbol name, so downstream output cannot say which label a word referred to.

My plan is to move `fixup->name` into a field on the code word just before the reset, then pass that field into the `AssembledWord` that `Finished` builds. I could leave the fixup alive instead, but `Finished` treats any word that still has a `fixup` as unfinished, so resetting it has to stay. That means both `CodeWord` and `AssembledWord` need a `name` member, probably optional, so words without references keep an empty one. `AssembledWord` gains a trailing field, so every other place that constructs one needs checking.

A test should assemble a branch to a label and check two things: the resolved word carries that label's name, and words without a reference carry none. A failed resolution returns early and never reaches the name assignment.